When a whole text is swapped for a new one in a single undoable step, as a style conversion does through replaceTextUndoable, the box re-reads the entire text the caller has just read and treats the swap as an ordinary piecewise edit. The swap should keep the caller's copy and find the new text's paragraphs afresh. Undo and redo must restore each text exactly, with the right row count and further typing working. Line figures should be exact at once for short texts, and a large shown text must never hold up a keystroke.

Today replaceTextUndoable calls replaceRange(0, length(), text). That goes through applyEdit, which fills step.removed by reading the store again (m_store.text(offset, removed)), though the caller already passes that text in `current`. applyStep then runs a range replace on the store and a layout edit spanning the whole text. I plan to give TextView a whole-text entry point that keeps the caller's copy. It falls back to replaceRange if the length no longer matches. applyStep will then spot a step covering the whole store and assign the store and reset the layout. The same path serves the undo, because undoing the step swaps the whole text back.

On the query side, lineFromChar on a shown view should stop counting on the spot. It gives a guess from rowOfOffsetSoFar until rowsExact holds. Only a hidden view may still finish the count there. The on-the-spot limit for the line count also drops to 1 << 18 characters. So offsetsBeyond65535, which shows the box and asks lineFromChar at once, has to wait with QTRY_VERIFY for rowsExact before it checks figures.

The new test has to pin down the risky parts. It uses text with mixed "\n" and "\r\n" endings, and the new text gains one row, so the rows must be found afresh. It checks caret 0 after the swap, the row count after the swap and after undo, the text after redo, and that typing at the end still lands. Finally it queries lineCount before lineFromChar, as a status refresh does. The short text is then counted whole and the caret's line is exact. The slot also needs declaring in the test header.